The report editor's navigation buttons choose the next card with their own rule, and the other editors each use a slightly different one. The same shown position, such as blank, non-numeric or past the end, leads to different cards or errors from screen to screen. Every editor should follow a single rule for First, Previous, Next and Last.

Here `moveTarget` trims the position label and returns a record number. First gives 1 and Last gives count. Previous returns 0 (do nothing) on "1", and 1 for a blank label, "2" or any non-number. Otherwise it returns n-1, which is not capped at count and gives -1 for "0". Next returns 1 for a blank or non-number label, 0 once n reaches count, and otherwise n+1. The other copies disagree on the same inputs. One treats a non-number as an archive error, and plants fails only for Next and Previous. Warehouse reads it as 0 and clamps Previous to count. Patching each copy would keep them drifting apart, so I want all the editors, this one included, to call one shared browse over the archive path and record type.

For this file that means deleting `moveTarget`. Its header drops its own `Move` enum and includes the common browse header, which presumably supplies `Move`. The report editor's callers then move to the shared routine, and I still need to check each call site. I also have to decide which rule wins. Most likely it is the stricter one, where a non-number position fails. That changes how this screen handles such positions. Tests should cover:
- a blank label on Next and Previous
- "1" on Previous
- Next on the last card
- Previous beyond count
- a non-numeric label
- an empty archive, and whether Next clears the position.